On the strip pages, pressing an EQ band handle on the graph and letting go without moving it can change the band on the device. That should never happen: a press in place must write nothing, and a straight vertical drag must change only the gain. This has to hold for every Q the processor can store. Two smaller problems also need fixing. At small window sizes the row captions shrink until they cannot be read. And a value control gives no sign when it shows something other than the raw value the device actually holds.

Today CreateControls builds the controls on the first WM_SIZE and calls graph_.InitBands(d.band_count) there. It then runs model_.Initialise() and, if the window is visible, starts the graph animation. All of this happens before Layout has sized anything. The graph places its handles on its axis, and that axis depends on the graph's size. At 1 × 1 every handle ends up at the axis's first frequency. Once those positions are read back as band values, a press on a handle writes a frequency the device never had.

I'll split the work. CreateControls keeps building the controls. A new StartControls runs InitBands, model_.Initialise() and the animation start. In WindowProc I record whether this is the first WM_SIZE (!created_) before CreateControls runs, because created_ is probably set inside it. Then I call Layout, and only after that, on the first pass, StartControls. The band count comes from model_.Descriptor().band_count, since the local descriptor from CreateControls is out of scope there.

Alternatives I'm not taking: re-initialising the bands on every resize would reset the handles each time, and guessing a size before layout would be fragile. The model side also needs work. StripPage::Initialise should push the RESET frequencies into the editors and the graph. OnGraph should send only the codes whose values changed. These are what make a press in place truly write nothing.

For the captions, the row font is kRowFontSize * scale. I'll clamp it from below at kSmallestCaptionPx. When the clamp applies, the text may be wider than the kBandLeft column, so I switch from kCentred to kCaptionText so that the start of the caption is what stays visible. Finally, I'll add SetValueNote to CStripPageWindow, matching SetValueCaption with the same bounds check on slot. It forwards to the value control's SetNote. The IStripControls interface and the fakes need the same method.

The test should seed the device with every Q table entry, a band at a time. For each band it presses and releases on the handle's centre and checks that type, frequency, Q and gain are unchanged. Then it drags straight up and checks that only the gain moved.